When an element is serialized, the CR that marks trimmed text beside a child tag is sometimes left out. This happens when that text starts or ends with a byte that trimming strips but that is not a space, tab, CR or LF. The output then disagrees with the reference serializer, and the tag looks glued to text it never touched. The decision about whether text touches a tag should follow exactly what trimming removes.

In SerializeElement, a CR around a child's tags stands for what trimming took from the neighbouring text. The textAfter lambda sets touchesNextTag when the trimmed TextAfter is non-empty and its last raw byte is not a blank. touchesEndTag does the same test on the first byte, and also requires Depth > 0. Both tests use a local IsXmlBlank, which only knows space, tab, CR and LF. Trimmed, however, probably strips a wider set of bytes; the reference side treats every byte up to 0x20 as trimmed away. So when text ends in, say, a form feed, trimming removes it but IsXmlBlank reports "touching", and no CR is written. That breaks the rule the comment states: a CR is dropped only where trimming took nothing.

The fix is to test with the same predicate that trimming uses, which I'll call IsTrimByte, and to delete IsXmlBlank and its anonymous namespace. I won't widen IsXmlBlank by hand, because it would drift from Trimmed again. I still need to check that IsTrimByte is reachable from this file and matches Trimmed byte for byte. I'll also reword the comment to talk about bytes rather than blanks. The reference serializer should apply the same rule so the two can be compared, and it helps if the compare report shows where long texts first differ. A test should cover text with a control byte below 0x20 (not one of the four blanks) before and after a nested tag, expecting a CR there. It should also cover text that really touches, such as "H<sub>2</sub>O", expecting no CR.